Several source files each define their own private copies of the same two strings: the "Main" settings section name and the carriage-return/line-feed separator used to build message-box text. Some also repeat the "AIU Allocation - Automatic Load" title. These duplicates can drift apart. A typo in one copy of the section name would quietly read or write settings under a different key. Each file should take these shared texts from one common place, so the settings section and the line breaks in messages stay the same everywhere. Behaviour, saved settings and message wording must not change.

Today the update-check window keeps its own anonymous namespace holding kMain, set to "Main", and CRLF, set to "\r\n". saveDialog reads LastListDir from settings using kMain. downloadEnded builds two message boxes by joining literal lines with CRLF: the long "Before installing the new version…" notice and the "Download Check Failed" notice. The AIU attachment, the AIU allocation view and the AIU allocation loader each declare the same two constants again. Several of them also declare kAutoTitle. Nothing ties these copies together. The only reason they agree is that someone typed them the same way each time.

The real risk is the settings section name. If one file spelled "Main" differently, GetSetting and SaveSetting would quietly use a separate section. LastListDir, AIULoadAuto, LastAIUAlloc, LastAIUFile and LastAIUDir could then go missing with no error at all. The line-break constant matters less, but it is the same kind of duplication. So I want one shared source: a core text-formatting header that provides a CrLf constant, and a common-texts header that provides MainSection. Each of these files then includes both headers and drops the duplicated constants from its local namespace.

I could put both constants in a single header. I keep them apart because they mean different things. One is a formatting primitive, the other is a settings key, and code that needs only one shouldn't have to pull in the other. I also considered turning the message text into one literal with embedded "\r\n". That would alter how the existing messages are written and reviewed, so I stick with a straight swap of the constant. In frmCheckUpdate the namespace holds only those two constants, so the whole block can go. In the allocation view the namespace also holds kFilter and the column and row sizes, so only the duplicated entries come out there. The loader's namespace keeps refusalText and showFailure.

Edge cases are mostly about keeping values identical. The new constants must be exactly "Main" and "\r\n", or stored settings will stop matching. The shared constants also need a safe initialisation approach. Namespace-scope QString objects defined in another translation unit bring a static-initialisation-order concern if anything reads them during static init, so an inline or function-local definition is probably the better choice. I still need to check every other file that defines kMain, CRLF or kAutoTitle. Everything that used kAutoTitle needs to refer to a shared version of it, and each of its uses still needs checking.

Tests should fix the exact values: MainSection equals "Main" and CrLf equals "\r\n". A settings round-trip should also pass, where a value written under the old literal section comes back when read through the shared constant. For the message text, comparing the assembled download-complete string against the expected text, line breaks included, would catch any accidental change in wording.